The fuzzer keeps its own hand-written list of ObjectFields text members and fills the option and the two position arrays by hand. If someone adds a member to the record, the fuzzer silently never sets it, and nothing catches the gap. We want the record's full set of members kept alongside the record itself, with the build failing whenever a member goes unaccounted for.

Right now the fuzzer defines a local TextMembers array of eighteen pointers to ObjectFields text members, in record order. Decode consumes Option1 as a bool and Infusion and Amount as uint8 bytes from the end of the input, then reads the texts from the start. Nothing ties either list to the record. A new member would be left default-constructed in every fuzz case, and no one would notice. I'll move the lists into the header next to ObjectFields: an array of the text members, and a tuple for the others, since those have mixed types (bool, and the position arrays). Two static_asserts enforce them. One uses Distinct over the text array so no text member is listed twice. The other checks that MemberCount<ObjectFields>() equals the text count plus the tuple size, using the helpers from member_count.h, which I'll need to check fit an aggregate of this shape.

The count check does not catch a duplicate in the tuple, because there is no Distinct over it. It also can't tell whether the order is right. On the fuzzer side, Decode applies an overloaded Fill over ObjectOtherMembers, one overload for bool and one for std::array<int, 4>. A member of a new type then fails to compile until it gets its own Fill. Option1, Infusion and Amount are still consumed in the same order, so the byte layout should stay the same and existing corpora should stay valid. That is worth confirming by decoding a saved input before and after.